The genre filter combo's row numbers are scattered as magic values. There is a -1 for "typed text / no row", a bare 0 for "all", a MyPlaylistFilter name, and a hard-coded list of row texts. These can drift apart. The row layout and its special values should be defined in one place and used consistently wherever the filter is read or set.

Today the filter combo's meaning lives in several places. This file has a local TypedText constant of -1 that marks a combo action carrying no row, meaning the user typed search text. ToggleListMode tests `filter < 0` with its own -1 fallback. Other callers use `Select(0)` and `FillStationList(0, 0)` where they mean "all". GenreFilterRowTexts builds its fixed rows from hand-picked text keys and then appends the genres. Nothing ties the row index to the row text, so reordering one breaks the others.

I'll gather this into a shared station filters header. It will hold a NoFilterRow sentinel, named filters such as FilterAll and FilterMyPlaylist, and a StationFilterRows table that GenreFilterRowTexts iterates. I'm choosing one shared definition over keeping per-file constants because the same sentinel is compared in at least two files. Here the local constant goes, and the typed-text check compares against NoFilterRow. Each user has to include the header.

ToggleListMode now tests for equality with NoFilterRow instead of `< 0`. That is only equivalent if Selected() never returns some other negative value, which still needs a look. Tests should pin down that the combo rows keep the same order and texts as before. They should also check that typed text still goes to SearchStations, and that the MyPlaylist filter still keeps stations out of the recent list.